The RootPage test that shows the root settings page without an outer navigation controller only passes when an earlier test has already loaded the preference bundle. Run alone or in a different order, it fails. The test should set up what it needs by itself, so it passes whatever order the tests run in.

Right now the test looks up the class with objc_getClass("ZOVARootListController") and makes an instance with class_createInstance. Its assertion message even says the test counts on the bundle being loaded by an earlier open. If this test runs first, or is filtered to run alone, the class is not registered. The lookup probably returns null, and the test then fails on that assertion, not on the behaviour it is meant to check.

I'll open the bundle directly with NSBundle::bundleWithPath on /Library/PreferenceBundles/zovaprefs.bundle and take bundle->principalClass(). Asking for the principal class should load the bundle's code, so the test no longer depends on order. It also avoids hard-coding the class name. I'll assert that the bundle is non-null before using it, so a missing bundle gives a clear failure. The "earlier open" message goes away because it is no longer true. This needs the NSBundle header, and I should check that the wrapper provides principalClass. The rest of the test stays the same: it builds a window and navigation controller around the page.